The media layer has two ways to ask whether a path is a regular file. FileExists only forwards to IsRegularFile, and the game-files code asks std::filesystem directly instead of the media layer. We want one documented question for "is this a regular file, following symbolic links", used everywhere, so the file code goes through a single layer.

Today FileExists just returns IsRegularFile(fileName). IsRegularFile runs stat on the native path and checks S_ISREG, so it follows symbolic links. The header documents IsRegularFile as following links but says nothing about FileExists. Meanwhile game_files.cpp does its own std::filesystem work: is_regular_file for the data mark, current_path for the start folder, equivalent, canonical, and current_path again to change into the data. That duplicates the media layer's CurrentDirectory, ChangeDirectory, SameFile and CanonicalPath. I keep the name FileExists and give it IsRegularFile's body. I move the "following symbolic links, not a folder or a device" note onto it, drop IsRegularFile, and route game_files through the media functions. CurrentDirectory already falls back to "./", and CanonicalPath returning "" matches the old error-code fallback.

Every test that called IsRegularFile now has to call FileExists: the settings, high-score and file-question tests. The file-question test should still pin down the semantics. A symlink to a file counts as a file, a folder does not, and a renamed file is gone from its old name and present under the new one.